The pure text, layout, key-input, editor-state and screen-rendering helpers sit inside the configure_neuvora tree, tangled with its Python and registry glue. I want them pulled into a shared core area so that other front ends can reuse them without pulling in configure-specific code.

Today this screen source pulls human_count from target_model. It pulls display_text and styling from the terminal folder, and its text renderer from a sibling targets_screen header. That renderer lives in the nvx::targets namespace and depends only on styling, so nothing about it needs configure. The same holds for the overlays renderer in nvx::overlays, for frame_fit, screen_layout and key_input, for flat_map and for the editor text state. I am moving these into core, grouped by concern: text, layout, keys, model, editors and screens. targets_screen becomes core/screens/targets_text and overlays becomes core/screens/overlay_text.

I am keeping targets_frame, budget, pyutil, rule_editing, registry and resize_signal where they are, because they are tied to configure's Python glue or session, or probably are. Every includer needs updating: this file, the overlay and editor screens, target_model and the key bindings. The build file probably needs the new paths too. A test only needs to confirm that everything builds and that rendering output stays the same.